The render budget code keeps its own private saturating-add helper for 64-bit counters. The image resolver carries a second copy of the same helper, and the two are written differently. A single shared saturating add should serve both. Then work and glyph budget accounting go through one definition, and the clamping rule lives in one place and cannot drift between copies.

Right now the render budget file defines `saturating_add` in an anonymous namespace using `std::numeric_limits<std::uint64_t>::max()`. `charge_work` uses it to total `work_used` with the new bytes before comparing against `work_limit`. `count_glyphs` uses it to accumulate `painted_glyphs` before checking `PAINTED_GLYPH_BUDGET`. The image resolver has an identical helper spelled with `UINT64_MAX`. Since the image resolver is being reworked anyway, I'd rather both call a platform-level `platform::saturating_add` from `platform/core/saturating.hpp` than keep two local copies. That lets me drop the anonymous namespace here, and `<limits>` with it. I keep `<algorithm>`, since other functions in the file may still need it.

The behaviour must not change. The sum clamps to the maximum whenever `a > max - b`, so an enormous charge still trips the `work_limit` refusal instead of wrapping to a small value. `painted_glyphs` still sticks at the maximum once it overflows. I need to check that the shared header's signature takes `std::uint64_t` for both arguments, so neither call site picks up an unexpected conversion. A test should pin that `charge_work` with `UINT64_MAX` after a nonzero `work_used` is refused. It should also pin that `count_glyphs` near the top of the range refuses rather than wrapping.